The welcome page and the LXI identification document advertise addresses built from assumed ports, not from what the servers actually bound. A web server or SCPI TCP server that failed to start, or runs on another port, is still advertised. Advertised addresses should match the servers that are actually listening.

Today `LanServices_addresses` takes `httpPort` and `scpiPort` from each caller. The web server reads its own port under its lock, and it takes the SCPI port from `Platform_scpiPort()`, which is the configured value and says nothing about whether the SCPI server is listening. Start-up hands the same assumed SCPI port to DNS-SD. So the addresses can point at a server that is not there. I want to record the real ports once, at start-up, after both servers have tried to start. The web port comes from `WebServer_port()`, or 0 when it failed. The SCPI port comes from `scpiTcpServer_port()`. Then `LanServices_addresses` needs only the host.

I prefer a setter over keeping the parameters because every caller would otherwise have to gather these ports itself. Until start-up sets the ports, the device defaults (`METER_HTTP_PORT`, `METER_SCPI_PORT`) stand. A port of 0 means there is no such resource: no SOCKET string, and an empty `webPage` when the web server is down. Tests should pin down the port-80 form, the ":port" form, both zero cases, and the INSTR entry appearing only when VXI-11 runs.